The updater windows fall short for anyone not using a mouse at normal scale. Closing the main window during a run pops a blocking box on every attempt, and the run may wait on it. At larger scale factors some texts are clipped or reach into the margin; the error line is too narrow for its longest message. Assistive tools get no names or descriptions for several controls. Tab order in the download window does not follow reading order, and labels have no mnemonics. Error text lines sometimes start in lower case. Each of these should be fixed.

Today the Qt window test expects three message boxes from a whole update: two "Info" boxes carrying kCloseDuringRunText, one for each close attempt, and then "Success". Each refusal is a modal box, and the user has to dismiss it. While such a box is up, the run's progress may be held behind it. The behaviour I want is one non-modal notice. It stays visible, a second close request reuses it instead of opening another, and the blocks after it keep going. The Windows test should describe the same behaviour, with WM_QUERYENDSESSION counted as a third refusal of that single notice.

In wholeUpdate I record the progress bar value and the virtual clock at the moment of the first Exit click. At the end I check four things: the progress value passed it, the clock moved on, exactly one QMessageBox child exists, and the notice is visible and not modal, with the title "Info". Only the "Success" box should go through the test's box handler. On every later run step I also check that the notice is still visible. Pressing Return on the notice has to clear the window's reference to it, and since closing may be deferred, I poll with QTRY_VERIFY. A notice that stays non-modal while the run finishes is the easiest part to get wrong, so these checks matter most.

For clipped text, I don't want to compare pixel positions for each control. I'd rather have a helper that walks every visible label and button. For a word-wrapped label it uses heightForWidth; otherwise it uses sizeHint. For a button it measures the text against the style's contents rect, not the whole widget, because a check box's indicator takes part of the width. It also flags any widget that reaches into a 6-dialog-unit margin, with the units taken from the window font the same way the dialog template does. The test is meant to run once per QT_SCALE_FACTOR. It checks each status text, each load-outcome message in the error line, and the download window with a real catalogue row loaded through a fake downloader. The error line currently spans 56 units and needs to span the File Information box (167), so the template changes along with this.

For accessibility, I check the role of each main control and require a non-empty name and description. The error line and status are exempt because they are named by the text they show. The release link's name should equal its visible caption. The progress bar's value interface has to change during a run: I collect distinct values and expect at least five, and a final value of 9 out of 10. The download window needs the same treatment.

For keyboard use, I focus the COM port box, press Tab six times, and expect the order COM ports, device list, path, Open, Download, Exit. Update is skipped because it stays disabled until a file is chosen. After typing a path and pressing Enter, the run should complete with a single success box. In the download template I reorder the controls into reading order and give "Updates &List" and "&Save as" mnemonics. The test then checks that each label's buddy is the control it names.

Last, message text lines should start with a capital letter. Lines that start with a URL, a path, or an identifier such as curl_x must stay as they are. Both download message paths should pass their text through this shaping.